The run keeps two separate flags for "stop touching the libraries". After netCDF fails on a file it holds, only the libraries' clean-up at the process's end is skipped, and later library calls can still go through. Both cases should put the run in one state: no library is called again, and the end skips their clean-up.

Right now this header declares skipLibraryCleanupAtEnd. The netCDF checkStatus calls it on any failed status, and it sets skipLibraryCleanup in ExitState. closeEverythingForEnd sets the same field when memory ran out. Separately, platform keeps memoryGone, which library() checks before every call. The end then calls std::_Exit when either the field or memoryGone is set. So a netCDF failure only changes the end. library() would still hand out the API afterwards, even though HDF5 beneath it may be in a state it cannot get through (its clean-up crashed over a file whose close had failed).

I'll fold both into one platform flag, librariesMayNotBeCalledAgain, with a note function and a reset for tests. I drop the exit-side field and this declaration, and leave a comment here saying that every end closes our files, flushes the console, and then skips the libraries' clean-up. endStep notes the new flag instead of noteMemoryGone. library() and the check at the end ask the new flag.

Where netCDF now notes it after a failure still needs a look; the platform comment puts it once the end has closed the file. Tests should pin down three things. After the flag is noted, library() throws std::bad_alloc. An end that ran out of memory still closes our files and writes the console. The reset gives a fresh state between tests.